Large imports use far more memory than they need. The payload waiting for compression or writing can grow to tens of megabytes, so fresh pages are taken for each new block rather than the memory of blocks already written being reused. The pending budget should be much smaller. Medium-sized blocks should still go to the worker pool rather than being compressed on the calling thread.

Today kPendingBytes is 64 MiB. It caps the copies handed to workers, plus their compressed forms, that wait at one time. AddData also derives the large-block cutoff from it: a compressed block goes to m.Pool() only if info->size is at most kPendingBytes / 4, which is 16 MiB. Bigger blocks are compressed inline from the caller's bytes, so no worker needs a copy. With 64 MiB in flight, a long import keeps asking for new memory instead of reusing what finished blocks freed. I want to drop the budget to 8 MiB.

If I only shrink kPendingBytes, the derived cutoff falls to 2 MiB, and many ordinary blocks lose parallel compression. So I'm splitting the cutoff into its own constant, kLargeBlock, held at 16 MiB. That means a pooled block can now be larger than the whole budget. The comment should say such a block waits alone, and the accounting that enforces kPendingBytes probably needs a check that it admits one oversized block when nothing else is pending instead of blocking forever.

A test should cover blocks just under and just over 16 MiB, pooled and inline respectively. It should also confirm that a single 8–16 MiB block finishes without deadlock.